The build tool's seed spacing copies the generator's limit on pattern attempts as a literal 20000. If that limit changes, neighbouring builds could end on the same pattern without anyone noticing. The spacing should follow the real limit, and the header should say clearly what the output's last lines contain.

Build i starts from seed 1000 + 20000·i. The 20000 is meant to match the limit after which generation gives up, and that limit is now defined as kMaxPatternTries. It has been a file-local constant in the generation code, inside an anonymous namespace, so nothing else could refer to it. It now moves to a shared header, probably face/steps.h, so this tool can use it directly. Defining kSeedStep as kMaxPatternTries ties the two together. kSeedStep stays a std::uint32_t built from an int constant, which is fine because the value is positive. The comment should name the constant rather than repeat the number. The other tool that derives seeds with the same 20000 should use the constant too, and this file probably needs an include of the header that now holds it.

The line "read by scripts" tells a reader nothing. I will replace it with a description: one line per target, each figure beside its target, with the README showing the format. The companion timing tool gets the same wording.

A test should check that build i's seed is kFirstSeed + kMaxPatternTries·i, so that no two builds' seed ranges overlap.